Calling a label with parenthesised arguments, as in 二つ(A, B), is a hot spot in loops. Each argument goes onto the word stack, is taken back off by the binding step, has its particle stripped, and is then evaluated again. The result is correct but does more work than a call with one value per parameter needs. Calls with up to four arguments should bind faster, with the same values, particle stripping and type marks as today. A called body should also start from an empty stack, and the calling sentence's pending words should come back afterwards.

Today callFunction pushes every part of a label call onto args, one switch case per kind. AsWritten parts go on as their text. QuoteValue parts go on quoted. Value parts use runFast where possible and otherwise use evaluate, and are quoted when the result is a string. labelCallNested then calls labelCall, and labelCall runs bindArguments over label->params(), pops what was pushed, strips the particle each place expects, and evaluates what is left into callArguments. For a plain call with one value per parameter, this round trip through strings and the stack is pure overhead. It is worst for integers, which are turned into text only to be read back.

I want a direct route for labels when fastPaths is on. It gets its own method on Interp. It counts '?' placeholders (n) and comma-separated places (k), the same way labelCall already does. It refuses, having run nothing, unless the call has exactly k parts, k is at most 4, particlesOf gives k particles, and args.size() + k stays within 5000. The last check probably matches the stack's own limit, so a call that would have overflowed still goes the old way and still raises the old error; I should confirm that. The order must stay the same as the old path. Every part is computed before any binding happens, which is what pushing all of them first gave. matchParticle then trims each pushed string. Only after that is each one evaluated, with lastType_ set by setMark as before. A whole number in the range 0 to below 10^15, whose double value equals it, is kept as the integer and written straight in with appendInteger. Its digits carry no particle, and evaluating them would give them back unchanged, so skipping both steps saves work without changing the result. Other numbers go through numToStr, as before. itOmitted is cleared, and places past k in callArguments are emptied. When the method succeeds, callFunction skips its push loop and passes ready through labelCallNested into labelCall. labelCall then skips bindArguments; whatever labelCall does after binding, when arguments are not ready, still needs a look.

I considered adding a special case to bindArguments. But it only ever sees what is on the stack, so the stringify-then-parse cost would stay. Handling this where the CallArgs parts are still known is the only place where the cost goes away.

There is one difference in behaviour to settle. Under the old path, words the calling sentence had pushed before the call were still on args while the body ran, and the direct path pushes nothing at all. So I add a WordsAside guard around runLoop in both labelCallNested and runNested. It swaps the pending words out before the body runs and puts them back underneath whatever the body leaves. The body then starts from an empty stack whichever route the call takes. The guard is built inside the try, so an unwinding exception restores the words too.

Tests should compare results with and without fastPaths. They should cover a two-parameter label such as 二つ(?と,?を) called with plain expressions, and with a variable written with the particle と that binding has to strip. They should also check integers, negative and fractional numbers, strings that need quoting, and that lastType_ and the local values seen inside the body stay the same as before.